Today, encode and decode of the link tool do all per-batch compression on one thread, so they are slow on multi-core machines. I want a `--threads` option for both. The frames and the decoded text must stay byte-for-byte the same whatever thread count is chosen, so that outputs stay reproducible.

Today a Codec holds one primed model and one work object that compress and decompress share, so a Codec serves one call at a time, and the encoder and decoder walk their batches one after another. Batches are independent once they are cut or rebuilt. Their compression can therefore run on worker threads, each with its own work object, while the primed model is only read. Results must still be written in the order the batches were handed in, so the output matches a single-thread run. The encoder also needs its own work object, and decode needs a mode that hands on rebuilt streams so the decompressing can happen elsewhere. Check failures would then be counted by the caller.

The test to extend is the shuffled binary one. For thread counts 1 and 3, encoding with `--repair 6` must give exactly the same frame bytes as the earlier encode. Decoding the shuffled subset must then return status 0 and the original log. Using 3 threads, not a power of two, should help expose any ordering slip.